Printed windows do not match what the screen shows. The drawn caption prints a title's literal "[*]" placeholder instead of hiding it or showing "*" when the table is changed. It also takes its colours from the desktop palette, so under a dark theme the page gets dark windows and caption text in the wrong colour. The printout should show light windows on white paper whatever the theme, with the caption text and changed mark the screen shows.

At present the caption drawing takes everything from window.palette(). It fills an active caption with Highlight and an inactive one with Dark, and it writes the text in HighlightedText or Base. It passes window.windowTitle() straight to elidedText. So a title like "…QAVO[*]" prints the marker literally, and a dark application palette carries through onto the paper. The fix is to draw the framed window from one light palette, LightPalette() from platform/colors.h, handed into DrawCaption. Reading window.palette() inside DrawCaption would keep the theme leaking through. Because the palette is now fixed, the inactive caption uses Mid with WindowText so the text stays readable on white paper.

For the title I want the same rule Qt applies on screen. A run of "[*]" marks collapses by pairs into literal "[*]"s, and an odd one left over becomes "*" only when the window is modified. A plain replace would get doubled marks wrong, so I walk each run. A free function ShownCaption(title, modified) makes this testable on its own. Its cases are a normal title in both states, "a[*][*]b [*]" giving "a[*]b *", three marks unmodified giving "a[*]", and a title with no mark left unchanged. The caption pixel test must expect the light palette's WindowText now instead of Base. The print tests should check that no "[*]" reaches the PDF, including a dark-theme setup.